AK_Object keeps two pairs of parallel name/value lists, one for variables and one for modification stamps. GetVariable, SetVariable and MarkModified each spell out the same lookup-then-replace-or-append logic by hand, and only SetVariable remembers that the value must be copied first because it may live in the same list. The behaviour is correct today. Please fold these copies into one place so the replace-or-append rule, including the copy-first rule, is written once and cannot drift between the variable and stamp paths.

Right now SetVariable copies the incoming value into a local AK_String, looks up the name with AK_StringListIndex in _variableNames, and then either appends the name and the copy or overwrites _variableValues[i]. MarkModified does the same on _stampNames and _stamps with an int32_t from AK_NewStamp(). GetVariable also appends an empty entry when the name is missing. So there are three open-coded copies of one rule. Only one of them carries the comment about the value possibly living in the list, and the copy it describes is what keeps an Append from invalidating a reference into the storage.

I'll add a small template in an anonymous namespace that takes the names array, the values array, a name and a value by value. Passing by value is the point: the copy happens at the call, before any lookup or Append, so the aliasing concern is handled structurally rather than by each caller remembering it. A member function would be heavier than needed, since both lists are just AK_Array pairs and the helper needs no object state. GetVariable keeps its own lookup so it can return the stored value, and it only calls the helper on a miss. Taking the name as const char* and wrapping it in AK_String on append keeps the current behaviour.

Edge cases are unchanged. The null or empty name checks stay in GetVariable and SetVariable, a null value still becomes "", and MarkModified still returns on a null attribute. Tests should check that setting an existing variable replaces it without duplicating the name. They should also check that a variable can be set from its own current value, that GetVariable on an unknown name registers it empty, and that repeated MarkModified calls update one stamp entry.